Users cannot write the frames of a pattern file or sequence into an existing board program. They have to copy the lines by hand. They want a "In Programm schreiben…" menu entry and an --update-program PROGRAMM DATEI command-line option. Both should replace only the program's blocks of LED lines and pauses and leave the rest of the program unchanged.

PatternFileDialog already has one Choose-based method per dialog. ChooseExportPath is an example: it passes a title, an accept mode, filters, and a folder, a proposed file and an empty text. The new menu entry needs the user to pick an existing program, so it is an open dialog and not a save dialog, with no proposed name. Board programs are BASIC, C or Python, so the first filter lists .bas/.BAS, .c, .cpp, .h, .ino, .py and .txt. Any file could still be a program, so I keep "Alle Dateien (*)" as a second filter. The base PatternDialog gets a virtual ChooseProgramPath with an empty default, which means cancel. That way the fakes and other implementations keep working.

Other parts change alongside this. The command line gets a fifth mutually exclusive mode. WriteIntoProgram reports a count, or the reason for failure, on standard error. The fake dialog queues program paths. The test should check that writing one clicked LED into a small .bas file turns its first line into "Leds(1) = 4".